Dotted-decimal IPv4 formatting exists in three places that can drift apart: the inner-packet header code, Ipv4Address::to_text, and the socket-address printer that goes through inet_ntop. Each also has its own notion of a 4-octet address. One shared definition and one formatter are wanted, so every IPv4 address prints identically.

Today the inner-packet header declares Ipv4Octets as a std::array of four bytes and its own ipv4_text. Ipv4Address keeps a bare std::array of its own and a second out-of-line to_text with the same loop. The socket-address code formats in_addr through inet_ntop. I'll move the alias and ipv4_text into a small common header that all three include, instead of having the socket and address code include the packet header, which would drag in packet-building declarations they don't need. The packet header then drops its array and string includes, and the address type can lose <compare> and its unused from_u32.

Ipv4Address::to_text becomes an inline call to ipv4_text. The socket code copies the four network-order bytes into octets with memcpy, for both sin_addr and the IPv4-mapped tail of an IPv6 address. A test should pin "0.0.0.0", "255.255.255.255", a SocketAddress with a port, and a "::ffff:" mapped address, all matching the old output.